The source files have drifted away from the project's formatting conventions. Long calls such as the `throw Error(...)` around translated "could not write file" messages run past the column limit. In other places a short line is broken at a spot the formatter would not choose. Include order and brace style are also inconsistent. I want the code brought back in line with the formatter's output so that future diffs show only real changes and not reflow noise. Behaviour should not change.

In this file, `gridClipboardText` splits its `table(...)` call in an odd place: the tab separator sits on a second line even though it fits on the first. In `writeTextFileAtomically`, the two `throw Error(QCoreApplication::translate("DbGrid", ...).arg(path, file.errorString()))` statements overflow the column limit, because the translated string is long. The fix is to reflow them the way the formatter does. The `table` call gets `QStringLiteral("\t")` moved onto the first line. Each `throw` breaks right after `Error(` and indents the `translate` call, with `.arg` on its own line. Hand-tuning a different layout would just drift again the next time someone runs the tool, so I don't do that.

The work is whitespace only. The translation context "DbGrid", the message text, the UTF-8 BOM prefix and the `QSaveFile` commit check all stay exactly as they are. That matters most for the message strings: changing them would break existing translations. The same pass applies to the other sources, including the gRPC connection code, the grid model, saved options, `DBGrid` and the message log, and also reorders the includes in the gRPC connection code. No new test is needed. The existing grid export and clipboard tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further changes.